The command-line player cannot save the game it plays. Once a script or an interactive session ends, nothing is left of it, so a game cannot be kept, shared or replayed. I want a `--record JOURNAL` option that writes the game's journal, as a script of commands, to the named file when the run ends. It should also write the file when the input went wrong, keeping everything played up to that point. Random games also need a way to exercise undo, through an `--undo` flag that works alongside `--random-games`.

Today `main` parses the options, builds the input, runs `zi::cli::Driver` over it and returns whatever `CheckOutput` makes of the driver's status. The `Options` struct holds a seed, a script path, `--check`, help and the random-play options. The session layer can now keep a history of applied actions and turn it into a journal through `Session::Script()`. That journal is a header, a prologue describing how the new-game panel stood, and one command line per action, with the dice thrown and the deck dealt. The CLI has no way to ask for that journal yet, and random play has no switch that turns undo on.

I add `recordPath` to `Options` and parse `--record` with the same `hasValue` check the other valued flags use. A missing file name goes to `Usage` with a message saying what the flag needs. `--undo` sets `o.random.undo` and also marks the run `randomOnly`. That way the existing guard rejects it without `--random-games`, and I reword that guard's message to list `--undo`. Recording random games makes no sense, since they produce many games and no single journal, so `--random-games` together with `--record` is a usage error.

I write the journal after `driver.Run` returns, in a small `Record` helper, instead of streaming it as commands arrive. `Script()` already puts together the current journal, including the prologue that a New Game resets, so taking it once at the end is simplest and matches the running game. I take the status from `CheckOutput` first and then record, so a failed run still leaves its partial journal. The comment spells out that this is on purpose, because what was played up to the bad input is exactly what is worth keeping. The file is opened binary and truncated so line endings stay exact and an old journal is fully replaced. I also assume `driver.session()` exposes the session and still need to check that accessor exists in the driver.

Edge cases concern the exit status. If writing fails, I report it on stderr, with the path run through `EscapeForMessage` capped at 4096 so an odd path cannot flood the message. I keep a nonzero status from the run as it is. If the run itself succeeded, the failed write turns the result into 2, so a lost journal is never reported as success. The check happens after `close()`, so errors raised while flushing are caught too.

The usage text needs both new flags added. Tests should cover several things. A script run with `--record` writes a journal that replays to the same game. A run that stops on bad input still writes the prefix played and keeps its nonzero status. An unwritable path gives status 2 after an otherwise clean run. `--undo` alone and `--record` combined with `--random-games` are both refused with their usage messages.